The Go to date test has a wrong expected day for 6 Tevet 6000, typed as "ו׳ טבת ו׳ אלפים". It expects Saturday, December 31, 2239, but that day is 1 January 2240, a Wednesday. The test should check the correct day and label, so it guards the real conversion.

ADateOfEitherCalendarSelectsItsDay opens the dialog with Ctrl+G. It types each text and expects the given Gregorian day and its description. Most entries look right. The year 6000 entry is wrong in itself: if January 1, 2240 is a Wednesday, then December 31, 2239 is a Tuesday, not a Saturday. Worked out on the calendar, 6 Tevet 6000 is January 1, 2240. So the fault is in the expectation, and I leave the conversion code as it is rather than bend it to match the test.

This entry matters. It uses the thousands word "אלפים", and the date falls just past the Gregorian new year, so an off-by-one across the year boundary would show here. The fixed entry should pin the selected date, {2240, 1, 1}, and the full label, "Wednesday, January 1, 2240 - 6 Tevet 6000". The weekday and both calendar readings then check each other.